The report view's column header looks out of place on the stage. It is drawn with Qt's stock header style instead of the stage skin, leaves a plain stub after the last column, and shows Qt's sort arrows. The header should be drawn with the skin across its full width, with titles centred vertically and a highlight on a sortable column under the mouse. Each column's sort mark should follow its mode.

At present the report view (a QTreeView) uses the stock QHeaderView. SetColumnMode maps the "CheckUp"/"CheckDown" modes onto Qt's sort indicator, inverting the order because the header draws ascending as a downward arrow. The ColumnItem rect hardcodes a height of 24. So the look comes from the platform style, not the skin. I will subclass QHeaderView as ElementHeader, holding the CPnItemListView pointer, and let paintEvent draw the skin picture over the whole viewport width. That covers the area past the last column too, which per-section painting would leave as a stub. Each column is painted from its CItemListViewColumnInfo, and the sort mark is drawn from the column mode. SetColumnMode then only needs to update the header viewport, and the inverted mapping goes away.

Hover needs mouseMoveEvent and viewportEvent to track hovered_ and reset it on leave, repainting only when it changes. The height becomes a shared constant so ColumnItem::GetRect matches sizeHint. To draw a picture other than the item's own, CPnItem gains DrawSkinImage. Its false return lets the header fall back when the item has no stage or the skin lacks the picture or its "_hover" state. The images need @2x twins, which a test should check.